Control ids in the dialog layer are plain ints. That lets them mix silently with command numbers, notification codes and other integers. Dialog commands, item lookups and the quoting message box should take a distinct control-id type, so that these mix-ups fail at compile time.

VDialog is moving its interface to ControlId. That covers GetDlgItem, OnCommand, the focus id and the default id, and the test probe now records ControlId pairs. This file still has two int-based spots. The F1 help filter calls OnCommand with the raw ID_HELP number, and ShowMessageBoxQuotingField takes an int id that it passes straight to GetDlgItem. Neither will compile once the strong type lands. ID_HELP is an application command number, not a dialog control, so I don't want to redefine it as a ControlId. I'll convert it where it enters the dialog, with ControlIdFromNumber. That mirrors VDialog::OnCommand, which turns the id back with ControlIdNumber before routing it to the application.

ShowMessageBoxQuotingField's declaration and every caller probably need the new parameter type too; I still need to check those. The existing F1 test should pin that pressing F1 from an edit and from a multi-line edit each yields OnCommand with ControlIdFromNumber(ID_HELP) and NOTIFY_CLICKED, and that the application still sees 0xE146 twice.